The dataset code keeps repeating itself in ways that invite drift. Every caller that stores a fetched row has to patch the row's identity by hand right afterwards. The test for "rows not read yet still follow the store's own order, so the store can be asked about them" is spelled out separately in reaching the end, in locate and in lookup. The gap-fetching loop also has two near-identical branches. I want these folded together so that a future change to any of these rules happens in one place. Behaviour must stay exactly as it is today.

Right now `storeRow` always gives a row a fresh identity from `m_nextRowId`. Four places call it with a row that may already carry an identity: the forward fetch, the tail fetch in `fetchMore`, `reachEnd` and `placeAtGapStart`. Each one then checks whether the saved id is non-zero and, if so, writes it over `m_rows.last().id`. That pattern is copied four times. It also depends on the stored row being the last element of `m_rows`, which is true today but is an assumption every caller repeats. I'll give `storeRow` an id parameter that defaults to 0. It still takes `m_nextRowId++` first and then keeps the given id when it is non-zero. That way the counter advances exactly as before, and the only difference is that the identity is in place before the row enters `m_rows`. Anything later in `storeRow` that reads `row.id` now sees the final value. That is probably for the better, but I should check nothing there depended on the temporary id.

The second duplication is a condition. It is true when not all rows are fetched, no filter expression or `onFilterRecord` is active while filtering, and there are no sort fields. `canReachEnd`, the store-side search in `locate` and the store lookup in `lookup` each write it out in full. The idea behind it is that unread rows sit in the view in the store's own order, so asking the store about them gives the right answer. I'll name that as one private predicate, `storeOrdersUnread`, with a comment saying so. `canReachEnd` then becomes that predicate plus a non-empty key field list. `locate` and `lookup` keep their own extra conditions: no calculated fields and no options in `locate`, and data-only keys and results in `lookup`. A single predicate means a new view-side ordering rule, such as another kind of filter, cannot be added to one site and forgotten at another.

In `viewHas` the middle case has its own block. When reading from the end is open and the wanted index is nearer the gap's end, it fetches from the end; otherwise it fetches from the start; then it loops again. The general case opens with the same end-side test. So the end-side choice can be shared: test it first, then branch on `m_middle` to fetch from the start, and otherwise fall back to the doubling `m_fetchBatch` growth and `fetchMore`. The middle case still never touches `m_fetchBatch`.

The old middle block ended with `continue`, and the merged form does not. Before settling on it I need to confirm that nothing after the if/else chain in the loop body changes state in a way the middle case used to skip. If something does, the merge is wrong and I keep the `continue`.

Alongside this, the header declaration of `storeRow` gets the default argument and a short comment, and the new predicate is declared there with its explanation. The related cleanups elsewhere do not touch this logic: `Query::fetchRowsFromEnd` reading through `readRows`, the tidier clause scan in `orderItems`, and the named lock-timeout code.

Tests should pin down the behaviour that is meant not to move. Rows placed at the gap start, rows read in `reachEnd`'s tail, and rows from the pending-ids path must all keep their earlier identities. Fresh rows must still get increasing ones. `locate` and `lookup` must still ask the store when unfiltered and unsorted, and must read rows instead once a sort or filter expression is set. `canReachEnd` must stay false without key fields. In middle mode, `viewHas` must fetch from whichever side is nearer, and only from the start when reading from the end is closed.